When a peer accepts the TCP connection but never finishes the TLS handshake, or a proxy never answers CONNECT, the call is reported as a stall after the shortest of the connect, send and receive time-outs has passed. The runtime, however, bounds that wait by the longest of them. A short send or receive time-out can therefore misjudge the open and name the wrong limit in the message. The open should be bounded by the connect time-out, and the stall report should name that limit.

Right now OpenWatchingStalls calls watch->open with whatever time-outs the context carries. It picks the shortest non-zero value among connect_timeout, recv_timeout and send_timeout and flags a stall if the failed open lasted at least that long. The runtime, though, limits the handshake and a proxy's CONNECT reply by the longest of its time-outs. So the real wait can be much longer than the limit I measure against. A failed open that ends early for some other reason could also be taken for a stall just because it outlasted a small send time-out. The message then quotes a time that does not match what happened.

I'll stop guessing at the runtime's choice and make the answer known. When connect_timeout is non-zero, I set send_timeout and recv_timeout to it for the open and put back the caller's saved values right after. Then every limit the runtime might use equals the connect time-out, and that single value is the stall threshold. Taking the longest of the three without overriding them would match the runtime, but the open would still be bound by an unrelated I/O limit rather than the connect one. If connect_timeout is zero, I leave things alone. The threshold becomes the larger of send and receive, compared through LimitMicroseconds, since the values may carry different units.

The saved values must come back before anything else reads the context. The open itself runs while they are overridden, so a test should check that the caller's send and receive time-outs are unchanged after an open. A test should also have a peer that accepts and never handshakes, with a short send time-out and a longer connect time-out. It should then check that the open lasts about the connect time-out, that connectStalled is set, and that the message names the connect time-out. A failure that comes well before the limit must not count as a stall.